The backlog-drop warning in StreamOutput::DropBacklog builds its own "output %d:" prefix and then goes through the generic LogWarn. That makes it inconsistent with other output logging. Per-output warnings should share one format and one path, so they read uniformly and can be filtered by output.

DropBacklog counts the packets, bytes and milliseconds it drops under queueLock. Once the lock is released it emits a summary when report is set, saying that either record file writing or the sender fell behind. Right now that summary goes through LogWarn, with the output id placed by hand in an "output %d:" prefix. So the id is only text inside the message and not a field of its own, and every caller that wants per-output context has to repeat that prefix. I'm switching this call to LogOutput, which takes the level (LOG_WARN) and id as arguments and adds the prefix itself. I'm not just keeping the hand-written prefix, because the aim is to have one consistent path for output-scoped messages.

The format string loses its "output %d: " prefix, and id moves from the varargs to LogOutput's second argument. The remaining arguments keep their order and casts, so the placeholders still line up. The include of media/output/OutputLog.h has to be added. I should check whether LogOutput's prefix matches the old text exactly. A test should confirm that a drop report still names the output id once, shows the correct reason string for record mode versus sender, and reports held + 1 drops.